The array insert already reads DATE values in numeric models on the client, but TIMESTAMP columns still reach Oracle as text parsed by the column's own conversion. Even a date the client has read is probably still bound as a string and parsed again on the server. I want timestamps read once on the client just as dates are. Every value the client has read should go to Oracle in its native date or timestamp form, fractional seconds included. Values the client could not read should keep their text conversion. A malformed value must fail, not be stored.

The SQL creator already writes an array insert for a date column in a numeric model as a coalesce of two conversions. The first reads a canonical bind with the model 'FXYYYY-MM-DD HH24:MI:SS'. The second reads a companion bind, the one with the _001 suffix, with the column's own model. A timestamp column gets only its plain to_timestamp, and HasNativeDate is false for it. Timestamps therefore never take the client-read path. On the OCI side the canonical bind is probably bound as ordinary text, so the server parses every value a second time, and a timestamp's fraction depends on the server's reading of the text. The row-by-row upsert path and the array batch could also disagree on the same text. The writer test for batches against single rows is there to pin that down.

I am extending the canonical form to timestamps with 'FXYYYY-MM-DD HH24:MI:SS.FF9' and adding HasNativeTimestamp next to HasNativeDate. The creator's SQL can keep its FX wrappers, because they read the same on every backend. The PostgreSQL-style rewrite turns them into CASTs. That rewrite also has to reject a date model inside to_timestamp, and a timestamp model inside to_date. For OCI I would rather drop the wrapper from the statement and bind the canonical parameter natively. A date becomes an OCIDate (dty 156, 8 bytes). A timestamp becomes a descriptor (dty 187) filled by OCIDateTimeConstruct with nanosecond fsec and no time zone. That avoids parsing on the server and keeps the full fraction.

Keeping the text binds and only adding the FX model would leave the round trip through text in place. It would also give OCI no chance to check the value before sending it. The companion bind stays text (dty 1), so the column's own conversion still serves values the client could not read. A row with all four binds null must still store nulls in both columns. A canonical bind holding text in another form, such as "29/02/2024", cannot be turned into a native value. The execute should then raise EDatabaseError rather than send the text to the server or drop it silently.

The test needs a standin table with a DATE and a TIMESTAMP(6) column and an array of three rows. The first row uses canonical values, including a leap day and a nine-digit fraction. The second uses only the fallback texts, and the third is all null. Against the journal it checks the bind types of :D, :TS and :D_T and the sizes of the first two, the exact OCIDateTimeConstruct arguments, and that "FXYYYY" never appears. The stored rows are read back through to_char. A last execute of the malformed row must throw.